The simulator's serial line runs slower than the 19200 baud it is meant to emulate. When a frame's paced write time comes due, the server can wake up to a millisecond late, and that delay builds up frame after frame. Transfers over the simulated line then look slower than a real unit would be, and that skews any timing or throughput measured against the simulator. Frames should go out close to their paced time. The JSON summary should also report, in microseconds, how late frames went out in total, so the lateness can be seen and checked.

Today `Server::run` waits in `poll` with a timeout in milliseconds. `pollTimeout` finds the next due instant: `onLine_->doneAt` while a frame is on the line, otherwise the first entry in `due_`, and also `unit_.deadline()`. It subtracts `now()` and rounds up with `(wait + 999) / 1000` so the loop never wakes early. When nothing is due it returns -1. That rounding up is the problem. A frame due 200 µs from now waits a full millisecond. At 19200 baud a frame takes only a few milliseconds, so adding up to 1 ms per frame makes the line noticeably slower than it should be.

The fix is to keep the timeout in microseconds from start to finish. I'll change `pollTimeout` to return `std::optional<Micros>`. It gives nullopt when nothing is due, and otherwise the wait clamped at zero with `std::max(*next - now(), Micros(0))`. I'll switch the wait from `poll` to `ppoll`, which takes a `timespec`. That lets me hand it the microsecond value directly, as seconds plus nanoseconds, and pass a null pointer when no timeout exists. The other option is to round down, or to keep `poll` and take the ceiling less often. Rounding down would wake early and spin, because `pumpLine` returns as soon as `doneAt > t`. Only a finer-grained wait fixes the real cause. I'll pass a null signal mask to `ppoll` so signal handling stays as it is with `poll`. The EINTR path stays, and so does the error message that says "poll".

The hang-up pacing has to move to the same units. `kHangupPauseMs` becomes a `Micros` constant with the same 50 ms value. The clamp keeps its meaning: after the master reports a hang-up, if there is no timeout or the timeout is longer than the pause, use the pause. With an optional this reads `!timeout || *timeout > kHangupPause`, which replaces the old `timeout < 0` check.

To see how much lateness is left, I'll add a `writeLate` counter to `ServerCounters` as `Micros`, starting at zero. In `pumpLine` a frame is written only once `doneAt <= t`, so `t - onLine_->doneAt` is never negative and can be added before `writeFrame`. The summary JSON gets a `write_late_us` field between `uploads` and `uptime_ms`, and its printf arguments have to be kept in the same order. The help text that lists the summary fields needs the same new key. The declaration of `pollTimeout` in the header changes to match, with a note that nullopt means nothing is due.

There are some edge cases. A due time already past gives a zero timespec, so `ppoll` returns at once, as `poll` did with a timeout of 0. Building the timespec with seconds from division and nanoseconds from the remainder times 1000 keeps `tv_nsec` below one billion, as `ppoll` requires. Large deadlines, such as the unit's own deadline, still fit in `time_t`.

A test should pace several frames through the pty and check that `write_late_us` in the summary stays well below one millisecond per frame. It should also check that the total line time matches the baud-rate pacing and no longer carries a per-frame millisecond of delay. A second case should confirm the hang-up pause still caps the wait when nothing else is due.